Tracing rays through the two-mirror forms (Cassegrain, Gregory, Schwarzschild) costs more per ray than it should, and these blocks run for every ray. Each ray works out the mirrors' series coefficients again, with divisions, even though the design rarely changes between rays. The secondary's search for the hit starts from a point that usually needs extra steps. The ray leaving the primary is read back from the ray record. I want these forms to trace faster with the same results: the hit must still land on the mirror series to the picometre, for any secondary shape and for concave and convex secondaries.

Today `MiroirPrimaire` calls `FormeMiroir` with `1.0 / in.RayonPrimaireCube` and `1.0 / in.RayonPrimairePuissance5` on every call. `MiroirSecondaire` divides `1.0 / r` and builds the powers each time. The trace functions then call `RefleteMiroirPrimaire`, optionally `TesteEntreeTrou`, and `RefleteSecondaire`. `RefleteSecondaire` reads `r.XRayon`, `r.LRayon` and the rest back from the ray record. It starts `t` at the sphere's root, and `ChercheImpact` always computes `inverseDiviseur` at step zero before it can take the first step. So every ray pays several divisions that depend only on the design, and a read-after-write through the record. The first search step also waits on a division, and it starts from the sphere, which is far from a strongly aspheric secondary.

For the coefficients I will keep, per thread, the last `TMiroir` built for each mirror, along with the design values it came from. I will reuse it only while those values are bitwise equal, compared with `memcmp`. The design can change between any two rays, so the key has to be the inputs themselves. Comparing bits also avoids the trap that NaN is never equal to itself. I could instead precompute the coefficients wherever the design is written, but that would mean finding every writer. Keying on the inputs is self-contained. The cache will be `constinit thread_local`, so tracing on several threads cannot share state and there is no initialisation guard on the hot path.

For the secondary I will start the search on the conic the series expands: |q|² − R² + K w² = 0, with w = R − signe z. `TMiroir` gains a `Conique` field holding K for this purpose. When K2 is the conic's own value, the series follows the conic to sixth order, so the gap there is already within tolerance. When it is not, one step brings it in. The conic root also gives the first step's divisor directly, as (R − (1+K)w)/racine. I will pass that in as `inverseDepart`, so step zero skips `inverseDiviseur`, with zero meaning "compute it as before". The root I pick is (signe·racine − b)/a, the one that rises along the ray as the sphere's does.

There are edge cases. If the conic is not crossed, because the discriminant is not positive, I fall back to the sphere's root. For a paraboloid the coefficient a = 1 + K wd² approaches zero along the ray, which sends the other root far away and leaves this one to cancellation. I will also fall back whenever |a| < 0.25. When `chercheFleche` is false there is no search, and the sphere's hit is the answer, so the conic start is skipped. The sphere discriminant check that reports a missed secondary stays in front of all of this.

To hand the ray over in registers, I will turn the primary's body into an inlined helper that returns the leaving point and direction, including on the early return for the reference ray. The secondary's body becomes a helper that takes that ray. `RefleteMiroirPrimaire` and `RefleteSecondaire` remain as thin wrappers; the latter reads `PointRayon()` and `DirectionRayon()`. A new `RefleteMiroirs` runs primary, the optional entrance-hole test, and the secondary with the search. `TraceCassegrain` and `TraceGregory` pass true for the hole test; `TraceSchwarzschild` passes false, since it never called `TesteEntreeTrou`. The header comments for `MiroirPrimaire` and `MiroirSecondaire` need updating to say that they are now cached.

The test should pin the hit to the series within 1e-12, and to the ray, for several secondaries: a hyperbola with a matching K2, one without a sixth-order term, a paraboloid, a sphere, an ellipsoid, and an oblate shape. It should cover convex and concave secondaries at several heights. Setting new values for each case after `ReinitialiseProgramme` also checks that a changed design invalidates the cached coefficients.